The right-hand palette panel (levels histogram, colour count box, priority slider, Apply button, quantizer settings button, palette loading) is built and handled inside the main window class, which has become far too large. The panel should be its own class that the main window owns. The quantizer settings dialog still reaches into the main window for the colour count box, Apply, palette loading, priority, remap and the settings button. It has to keep doing all of that, with no change in behaviour, once the panel is split out. Users should notice nothing.

The quantizer settings form works as a remote control for the palette panel. SetColorCountText and ColorsChange mirror the typed count into MainForm()->Colors() under the syncing_ guard. ApplyClick and ColorsSelect call MainForm()->ApplyClick(). ColorsSelect also moves focus to the main form's colour box when the main form is visible. PalTypeSelect calls MainForm()->LoadPalClick() for the Custom type and falls back if that returns false. PriorityBarChange forwards to MainForm()->PriorityChange(n). DitheringChange and DitherBarMouseUp call MainForm()->Remap(). FormClose unchecks MainForm()->QuantizerSettingsButton().

The panel code is moving out of TJXMainForm into its own TPalettePanel widget, which holds a reference to the form. The constructor replaces BuildPanel. ApplyClick, LoadPalClick, PriorityChange, ColorsChange, ColorsSelect and QuantizerSettingsClick become members of the panel. The panel reaches back through form_ for State(), Locked(), Guard(), Settings(), MaskCrop() and the undo store. The main form's header is also losing the colour count box include, the QAction, QSlider and QPushButton forward declarations, and the panel's handler declarations. So every call in this file that targets those handlers or widgets on the main form will stop compiling. Each one has to route through the main form's accessor for the new panel instead.

I could add thin forwarding methods on TJXMainForm so this file stays untouched. That would leave the panel's interface copied onto the main window, and shrinking that interface is the point of the split. Going through MainForm()->PalettePanel() keeps one owner for each handler. It costs a dependency on the new header, so this file includes gui/palette_panel.h next to the existing main_form.h include.

Remap needs a look. The settings form calls it in two places, and I am routing both through the panel as well. I need to confirm that Remap actually moves into TPalettePanel and is public there. If it stays on the main form, those two calls should keep going through MainForm() directly. The same applies to QuantizerSettingsButton() and Colors(): they must be public accessors on the panel.

Most of the existing guards stay as they are. Every call is still behind a MainForm() null check. HasImage and BatchQuantize still gate the dither remaps, and ApplyClick still skips when BatchQuantize is set. The syncing_ flag still wraps the ShowCount calls, so the two colour boxes do not feed each other. One new assumption is that PalettePanel() never returns null while MainForm() exists. That holds if the panel is built in the main form's constructor. The old code only checked QuantizerSettingsButton() for null, and I keep that check, now on the panel's button. The ColorsSelect focus check still tests the main form's visibility rather than the panel's, which is equivalent because the panel lives inside the form.

A test should pin down the paths that go through the panel. Choosing a count in the settings form should update the panel's colour box and trigger an Apply that quantizes the image. Choosing Custom with a cancelled file dialog should restore the previous palette type. Moving the priority slider should reach the panel's PriorityChange. Changing dithering with an image loaded should remap. Closing the settings form should uncheck the panel's settings button. The no-main-form case should still do nothing and not crash.